The arena's random line-ups only ever draw kinds 2..5, so "PC Mistr" (kind 6) never shows up in randomized tournaments. Users want to set the top kind of the random draw, up to Mistr, while the default stays as it is. The usage text should also state the default node budget for Mistr and explain how random kinds are drawn.

Today `--random-kinds` just sets `o.random_kinds`. Every seat's kind then comes from a fixed range, Začátečník up to Génius, so a Mistr can't be drawn. The options struct is getting a `random_top_kind` field that defaults to `kGenius`. In the argument loop I'll add `--random-kinds-to K`. It parses K with `ParseInt` in the range 2..6, fails with a clear message otherwise, and sets both `random_kinds` and the top kind. That way nobody has to pass two flags. I'm adding a separate flag and not giving `--random-kinds` an optional value, because that would make it ambiguous whether the next argument is the board path or another flag. The draw itself still has to read `random_top_kind` instead of the fixed upper bound. I need to check that code and change it.

The usage string needs the new flag, wrapped so the lines stay short. It should say that the default for `--nodes` is 300000, which matches `kMasterNodes`, and explain both random forms. A test should pin down three things: K=6 can produce Mistr seats, K=2 gives only Začátečník, and values outside 2..6 are rejected.